The LED test and the text-progress test each define their own copy of a class that counts the paint events a widget receives. One shared helper is wanted in the UI test support code so every paint-counting test uses the same counter and the duplication goes away.

Right now the LED test declares a local PaintCounter class inside its test body. It has a public paints field and an eventFilter that increments it on QEvent::Paint and returns false. The test installs it on the led by hand, after show, the exposure wait and processEvents. The text-progress test has a near-identical file-scope class whose constructor installs the filter on the given widget. I'm lifting that constructor-installing version into a shared header under ui_test, which probably fits best since it takes the widget and does the install itself.

The LED test then builds ui_test::PaintCounter counter(led) at the point where it used to call installEventFilter. That keeps the ordering, so the paints from showing the widget still aren't counted. Both test files include the new header, and the text-progress test drops its local class. The assertions on counter.paints, like zero paints inside Blink, stay as they are. I still need to check that the shared class is built into the test target.